The test facts for the two block-sliding games describe the start screen in scattered pieces: the digit in the face, the Zombie's mouth, the list of command words, and whether the frame says "GAME #n". The checks rebuild the frame from those pieces, so parts of the screen that no fact covers are never compared. I want each game's fresh start screen (rows 1 to 22, puzzle 1) checked whole against a picture, keeping only what the Zombie shows differently as a separate fact. I also want the tests' namespace renamed so it no longer reads like gtest's own.

Today `ProgramFacts` holds `face_digit`, `zombie_mouth` (its left and right side), `command_words` and a `numbered` flag, and the tests use them to build frame text piece by piece. Farnswog gives "0", "[]", seven words and false. Traxolumbine gives "9", "{}", eight words starting with "Game", and true. Anything on the frame beyond those pieces depends on how the check code assembles it. The expected screen is spread between the facts and that assembly code, and a stray character elsewhere on the frame can slip through.

I plan to replace those four fields with two. `start_screen` is a span of string_view rows covering rows 1 to 22 of puzzle 1. `zombie_digit_and_mouth` is a three-character string: the digit followed by the two mouth sides, "0[]" and "9{}". That string is needed because the Zombie's face differs from the picture's, and the tests still have to draw it. The pictures, probably named `kStartScreenA` and `kStartScreenB`, belong in their own header, which this file includes. Keeping them out of the facts header keeps the large text tables separate, and a span avoids copying them. I prefer a picture to adding more fields, such as a separator or column positions. More fields would keep the frame half-described, while a picture pins every cell at once and is easy to read against the real program.

There are edge cases. The picture is of puzzle 1 only, so Traxolumbine's second puzzle, with a different number on its frame, still needs the expected screen adjusted from the picture. The status line and the board cells also have to be laid over the picture, because they change during play. The bar color changes too, for example gray under auto-play. The callers move from `ScreenCheck` with `frame`, `board` and `rest_blank` to something like `ExpectedScreen` from `game.expected(bar_color)`, and each test then sets the status it expects.

Every use of the removed fields has to change. The namespace becomes `blockslide::test` in every test file. The old name was probably confusing next to gtest's `::testing` inside `blockslide`. The start test should then require no differences at all between the expected screen and the real one, for both games. It should also check the title and that the cursor is hidden.